Port-to-device replacements live in one process-wide table today, so whatever one piece of code sets through `--port` or directly stays in force for everything else until someone remembers to reset it. The tests show the cost: each fixture needs a TearDown that calls `ResetDevicePaths`, and any test that forgets it leaks state into the next. Port mappings should instead belong to an object the caller owns. Each holder keeps its own replacements, two holders never see each other's changes, and tests need no global cleanup. The command line should fill in a table handed to it by the caller.

Right now the comfunct module keeps one hidden table of replacement device paths. `SetDevicePath`, `DevicePath`, `ComPortExists` and the listing function `PortTable()` all read or write that shared state, and `ResetDevicePaths` puts the defaults back. The comfunct tests and the command-line tests both depend on a `TearDown` calling `ResetDevicePaths`, because `ApplyCommandLine` writes `--port` mappings straight into the global. That is why a test can only check the parse by asking the global `DevicePath(1)` afterwards.

I want the mapping held in a value. A `comfunct::PortTable` class, declared in a new `link/port_table.h`, will own the replacements and provide `DevicePath`, `SetDevicePath`, `ResetDevicePaths` and `ComPortExists`. A `Describe()` method replaces the old free `PortTable()` listing, since the type now uses that name. A `Scan()` method covers scanning, with an optional chosen port. `ResetDevicePaths` stays as a member because the test for replacements lasting until reset still wants it. The free `ScanPorts(present, chosen)` takes a predicate and touches no state, so it stays as it is. The ScanCase and ScanChosen tests keep calling it unchanged.

I could keep the global and only reset it more carefully. That leaves the root problem in place, so it is out. Passing a table by reference is the smallest honest change. `ApplyCommandLine` gains a `comfunct::PortTable &` parameter ahead of the streams, and `PortListing` takes a `const PortTable &` and calls `Describe()`. In the command-line test, `Outcome` carries its own `ports` member, which `Apply` hands in, so each run's mappings can be checked on that run alone. The command_line source still includes `link/comfunct.h`. Whether the header split leaves `PortInfo` and `PortScan` in comfunct with the class layered on top needs a look when I write the header. Any other caller of the old free functions, probably the window code and the ctl tool, must be switched to an owned table. I will grep for them.

While editing these tests I am also replacing the `u"..."_qs` literals with `QStringLiteral`. This is a mechanical change with no effect on behaviour. It likely avoids depending on the `_qs` operator, which is deprecated in newer Qt. I will do the same in the ctl integration test so the test sources stay consistent. The command-line test also starts including `QRegularExpression`, presumably for a listing check further down.

On edge cases, out-of-range numbers must still map to an empty path: 0, -1 and 32767 all give "". `ComPortExists(0)` and `ComPortExists(17)` must still be false. Setting an empty `QString` must fall back to the default `/dev/ttyUSB(n-1)`. The existence check must keep following symlinks to character devices and reject regular files, directories and dangling links.

The new test should pin down isolation. If one table maps port 2 to `/dev/null`, a second, fresh table must still report `/dev/ttyUSB1` for port 2. The first table's `Scan()` must list "2", because `/dev/null` exists as a character device. `Scan(7)` must preselect 7 while listing exactly the ports that plain `Scan()` lists, matching the chosen-port rule that `ScanPorts` already has. The existing table test should use `Describe()` and compare each row against the same instance's `DevicePath` and `ComPortExists`.